The About dialog's support section (an email link, a web link, or a note saying no contact is set up) is built inline inside `show_about`, in the middle of the rest of the dialog's layout. That makes `show_about` long and ties the support lines to that one dialog. I want this section to be a self-contained piece that any dialog can reuse. The About dialog must look and behave exactly as it does now, with the same spacing, the same labels and the same object names.

Right now `show_about` calls `contacts()` and appends up to two link labels built with `link_label`. The email link has the object name support_link and the web link has web_link. If both fields are empty, it instead adds a centred TEXT label with the object name no_contact. Before each of these widgets it adds a spacing of 4 and then calls the dialog's local `centred` lambda. None of this depends on anything else in `show_about` except `dialog` and `box`. So the section can move into a file-local helper in the anonymous namespace that takes those two arguments.

The helper needs its own small centring lambda, and I will put the spacing of 4 inside it. Every branch already adds 4 before centring, so folding the spacing in keeps the layout identical and removes the repetition. I will keep the branch conditions as they are. With only email set, only one link appears. With only web set, likewise. With both set, both appear in the order email then web. The fallback note appears only when both are empty. The object names must not change, because tests or style sheets probably look them up. The helper sits above the definition of `contacts()` in this file. That compiles only if `contacts()` and `Contacts` are already declared earlier, probably in a header, so I need to check that.

`show_about` shrinks to a single call placed between the "Support" heading and the spacing of 14 before the buttons. A test should open the About dialog under each of the three configurations: email only, web only, and neither set. It should check which of support_link, web_link and no_contact exist and what text they show. That pins down that the refactor changed nothing visible.